The program's input box cannot hide what the user types, so a password prompt would show the secret on screen. An input box should be able to mask its text, with the graphical window and the terminal fallback both honoring it. Scripted test answers for the file-choice form should also be able to type a folder and accept it in one step, the way an input-box answer does.

Today ProgramQuestions::inputBox takes a caption, prompt and default text and passes them on, the caption turned into a title by captionOf. It goes to windows::InputWindow when shown, whether scripted or run for real, and to terminal::inputBox when only a terminal is there. Nothing in that path can ask for hidden input, and the abstract interface has no such parameter either. I'm adding a masked flag to the interface's inputBox, defaulted to false so existing callers keep compiling. The override here takes it, and both the scripted branch and the real window and terminal branches pass it down. The window constructor and the terminal function gain the same defaulted parameter. The terminal side turns off echo and treats an empty line as cancel when masked. The window side probably needs a secret input field. The testing and reportUnexpected fallback stays as it is.

Separately, driveFiles in its scripted mode only takes set:, check:, ok, click and cancel. A script that answers every prompt with "text:" cannot drive chooseFiles. I'll accept "text:<folder>". It sets EdFolder to the rest of the string and clicks BtnOk, and fits is false if either step fails. The header comment should say so. Tests should check that masked reaches the window and the terminal, and that text: sets the folder and accepts.